The reminder dropdown builds its "N days before" translation keys at runtime, so the literal key names never appear in the source. Searches and key-checking tools probably miss them and may flag them as unused. Every key should appear in full in the code, with the same labels and values as today.

Today `reminderChoices()` starts with the "rep_zi_ev" entry at value 0. It then loops days 1 through 7 and builds each key with `QStringLiteral("rep_%1_zi_inainte").arg(days)`. The user sees the right labels. The problem is that keys like "rep_3_zi_inainte" exist only after formatting. A grep for them, or a tool that collects `lang(...)` keys to check them against the translation files, probably cannot connect them to this function. They could then be reported as unused or dropped in a cleanup.

I'll write all eight keys out in a static array of `const char*`, indexed by the day count from 0 to 7. Each entry is passed through `QString::fromLatin1` into `lang`. The order and values have to stay exactly as now: "rep_zi_ev" at 0, then the 1–7 keys, with each index equal to its day value. That is easy to get wrong when typing, so a test should check that there are eight choices, that each value matches its position, and that each label resolves to a real translation.